On short icon buttons, such as the tool bar at 768 or 720 lines, the icon rectangle collapses: a 48-high button gets a strip only 3 rows tall. Short buttons should show a square, centred, legible icon near the top. Taller buttons stay as they are.

Today iconRect places the icon by a rule built for taller buttons. At 90 high it gives rows 10 to 50, and the 83-high tool bar at 1080 lines gets rows 7 to 48. As the button shrinks, the rule leaves almost no height. At 48 high the test pins a rect from (30,20) to (70,22): a strip three rows high and forty-one wide. At the tool bar heights for 768 and 720 lines, probably 59 and 55, the icon is unreadable. Fixed offsets from the top and from the caption simply use up a short button.

I'll add a short-button branch for when two thirds of the height is 40 or less. The icon then gets those two thirds as a square, starting 2 rows from the top, with 2 rows trimmed from each end. The square is centred horizontally and truncates toward zero. That gives 28 at 48 high (x 36), 35 at 59 high in a 76-wide button (x 20) and 32 at 55 high in a 70-wide button (x 19). The 90 and 83 cases are above the threshold and must stay exactly as they are. I'll pin all five in iconRect_data, and a new per-page layout check should confirm the tool bar icons are a legible size.